On high-DPI screens, and especially at fractional scale factors such as 150%, the 36 x 36 picture buttons and the About box logo come out blurry. They are drawn at one pixel per logical pixel and then stretched. Buttons and logo should render crisply at whatever pixel density the screen uses.

Today buttonFace(word, pressed) draws a 36 x 36 pixmap at a ratio of 1, so on a denser screen Qt scales it up and it looks soft. PictureButton keeps only the two finished pixmaps, normal_ and pressed_. It has no way to redraw them when it turns out the widget sits on a screen of another density. I plan to add a devicePixelRatio parameter to buttonFace that defaults to 1.0, so existing callers keep working. I also plan to store the word in word_, which lets the button rebuild both faces for its current devicePixelRatioF(), probably in paintEvent or when the screen changes. That seems better than rendering one large bitmap and downscaling it, because text drawn at the target density stays sharp. The implementation still needs to set the pixmap's own ratio so that sizeHint stays 36 logical pixels.

The About logo has a similar flaw. It multiplies by the integer devicePixelRatio(), which truncates 1.5 to 1. It should use devicePixelRatioF() and round the result. A new face() accessor exposes the up-state pixmap for tests. A test should check that, at a ratio such as 2 or 1.5, the face's devicePixelRatio matches the ratio passed in and its physical size scales to match, while the logical size stays 36 x 36.